The input reading hands out raw packets exactly as the demuxer gives them. Everything that makes a packet fit to decode is left to whoever drives the conversion: rescaling it to the decoder's time base, passing it through the timestamp correction, noting and logging jumps, dropping packets of streams that no longer take any, and logging each stream's damage once the input ends. I want the reading to give out only packets whose times are settled, for streams that still take them. It should end once no converted stream takes packets, and should log jumps and damage itself.

Today ReadStage::Work calls av_read_frame straight into the caller's packet and returns Packet, Again, Ended or Stopped. Close() only tells the timestamp correction that the input has ended. MarkConversionStart records how many named files had been refused so far. LogDamage takes an index and a media type and writes one line. The correction itself, the InputTimestamps behind timestamps_, is owned by the read stage. Still, pushing packets into it and popping them back out, rescaling, and deciding when to close must be done somewhere else, probably in the pipeline. That splits one concern across two classes, and the read stage cannot tell by itself when the reading is really over.

I'll have the read stage read into its own packet, read_, and give the caller a second, settled packet. Work becomes a loop. First it hands out anything the correction releases. Then it notes jumps. If the reading has ended and nothing is held back, it logs damage for each converted stream and returns Ended. Otherwise it reads, settles what it read, and either hands out a released packet or returns Again. The loop matters at the end of the input. End() marks ended_ and makes the correction let go, and the next pass drains what it released before Ended comes, so Ended is returned only once.

To know which streams take packets, and in which time base, the read stage needs to ask the pipeline. A small interface with one question, the time base of stream index, or none, keeps the read stage ignorant of lanes and decoders. The pipeline implements it and passes itself in. Settle only pushes packets of such streams. It rescales them only when the time base differs from the stream's own. Everything else is unreffed. Released checks again on the way out, because a stream's part may end while its packets are still held by the correction. Taken() lets the reading end as if the input ended once no converted stream takes packets, so a clipped conversion does not read to the file's end for nothing. Begin(converted) replaces MarkConversionStart and also fixes the order in which damage is logged.

Two things move in with this. ConversionLength must learn of jumps, so the read stage gets a reference to it and calls its Jumped with the correction whenever the jump count changes. Only the first few jumps (jumps below 5) get a log line, reporting the offset change in milliseconds. There is also a packet duration above INT32_MAX, which is a count that went below zero, as in an Ogg page whose end comes before its packets. That duration is cleared to 0, and the stated length is forgotten, because the figures that gave it cannot be trusted.

Edge cases: EAGAIN from a read returns Again without touching the correction. A Stopped or error step is passed straight back. NoteJumps uses std::exchange so the offset difference is taken against the previous value. The pipeline has to change to construct ReadStage with itself and length_, to call Begin instead of MarkConversionStart, and to stop calling Close and LogDamage. It also has to stop doing its own rescaling and correction. The header needs the new interface and the updated meaning of Ended.

A test should pin down several things. Ended comes exactly once, and only after all held-back packets are handed out. Packets of a stream whose part ended are dropped even when already held. Reading stops early when no converted stream takes packets. An oversized duration becomes 0 and clears the stated length. Only the first few jumps are logged, while the length still learns of every one.